The host that embeds the human card has no way to tell whether the clerk edited the card number after the host last read its date or age. It can act on stale derived values. The card should expose whether it has been typed into since the last read or since the card was set.

Right now each box's textChanged handler writes the text into m_rules through setBox, except while m_showing is set. That guard keeps showBoxes from echoing its own setText calls back into the rules. Nothing records that a real keystroke happened. The host reads through fnGetDate and fnGetAge, so it cannot tell whether its copy of the date or age is stale. I plan to add a private boolean. The handler sets it only on the non-showing path, so programmatic fills never count as typing. showBoxes clears it. fnGetDate and fnGetAge also clear it in the header. A public const typedSinceRead() exposes it.

fnGetCardValue stays const and does not clear the flag. Only reading the date or age means the host has caught up. Since fnGetDate and fnGetAge now change state, they cannot become const. Call sites in the host still need a look to consult the flag. Tests should pin down four things. Typing sets the flag. fnSetCard, which probably goes through showBoxes, leaves it false. Reading the date clears it. Reading the age clears it too.